The fake dashboard frame used in the main-window tests can't show whether a panel's Print or Export command actually reached it. Tests need the fake to record these runs, so menu wiring and keyboard-accelerated entries like "E&xport" can be checked end to end.

Today TFakeFrame shows the item's text and counts ItemChanged and ProjectChanged calls. It also adds an "Export" entry to the panel's Options menu, but that action is connected to nothing. It doesn't override Print either. So a test that triggers Print or Export from the panel menu can only check that the entry exists, not that the frame got the request. The menu labels are also moving to accelerator form ("&Print", "E&xport"), and the tests that match on text have to follow.

I'll add two plain counters to the fake, Prints and Exports. Print() becomes an inline override that increments Prints. In AddMenuItems I'll connect the added "E&xport" action's triggered signal to a lambda that increments Exports. Counters fit the style the fake already uses for ItemChanges and ProjectChanges, and a mock framework would be heavier than this needs. I'll update the class comment to match. Tests should pin down that each count rises by one per trigger.